The desktop program has no way to search the directory: no search window opens from the main window. Users need to look people up from the running phone. Whatever runs the search must be shut down before the phone goes away, so exit stays clean.

Right now DesktopProgram::StartPhone builds the MainWindow, hooks the engine bridge's handler, starts the desktop services, and installs the log view and contact windows. Nothing exists for directory search. The destructor closes the bridge, disconnects the call log if there is a phone, and then resets phone_, main_ and firstLogon_ in that order. The search runs on its own thread and talks to the phone. If the search object were left to the implicit member destruction order, it could outlive phone_ or run after phone_ has been torn down.

I'll install the search windows right after main_ is built, from main_, phone_ and settings_, and keep the result in a searchWindows_ member. I'll put a searchWindows() accessor next to mainWindow(). Unlike the log and contact windows, this one has a thread, so I won't fire and forget it. Instead I'll reset it explicitly in the destructor, just before phone_.reset(). In the header I'll declare the member so it also comes before the phone, and I'll drop a duplicate sounds_ declaration there while I'm in it. Tests should pin down that ReadDirectoryKey falls back to kDefaultDirectoryKey and returns a key written under setting::DirectoryKey.